Surface-record upkeep still spells its vocabulary as raw string literals. Endpoint kinds appear as "rtp" and "usb", the Mapper route target as "Mapper", and peer status as "connected". The same spellings are repeated in the router and the watchdog. A typo or a change in any one of these would quietly break the following of renamed RTP peers or moved USB units, and the compiler would say nothing. The kinds, route targets and peer states should each be named in one shared place and compared as typed values. What the settings store writes must stay unchanged.

Right now SurfaceRecordKeeper compares strings directly. _followRtpPeers skips any record whose kind is not "rtp". It then looks for peers whose status equals "connected" and whose name matches, and takes the one with the latest connectedAtMs. _followUsbUnits filters on "usb". _wireRecords checks whether routeTo equals "Mapper". _nameRtpRecords, dedupeSurfacePort and migrateSurfacePort all pass the literal "rtp" or "usb" back into the settings store. MidiRouter and SurfaceWatchdog hold the same literals. Nothing ties these spellings together, so a single misspelled copy fails without any warning.

The need is a single source for this vocabulary. A shared core header will hold an endpoint-kind enum, a route-target enum and a PeerState enum, along with functions that convert between each enum and its text. In this file I will parse record.kind with endpointKind() and compare the result against EndpointKind::Rtp or EndpointKind::Usb. record.routeTo will go through routeTarget() and be compared against RouteTarget::Mapper. For writes, two small local helpers, rtpKind() and usbKind(), will produce the stored text through endpointKindText(). The settings API and the persisted data keep their string form, which means existing settings files load exactly as they do today.

I considered making PeerInfo::status a string constant instead of an enum. It would be a smaller change, but a constant still lets any unrelated string slip in unnoticed. So PeerInfo::status in MidiSendTarget becomes a PeerState that defaults to Connected. Held reconnection records in RtpMidiServer move from "connecting" to PeerState::Connecting, and setStatusLocked takes a PeerState. Comparisons in the keeper and the router then go against PeerState::Connected. I am also not changing the settings record fields to enums here. Doing that would spread into the store and its serialization, and the goal is to keep stored data the same.

Edge cases mostly come down to what the parse functions do with unknown or empty text. Records with an empty kind exist; _nameRtpRecords backfills nameless ones. My assumption is that endpointKind("") does not map to Rtp or Usb, so those records are still skipped by both follow loops, the same as the old inequality checks. MidiRouter::_resolveEndpoint treats every kind other than rtp as USB, and I will keep that fallback with a comment saying so. A routeTo value that is not "Mapper" must still not count as Mapper. I need to check the exact mapping in the new header, including case sensitivity, because the old comparisons were exact.

Several other places have to change along with this one. MidiRouter's _resyncNamedRoutes, preferredRtpName and _resolveRtpPortByName, SurfaceWatchdog's _search and _belongsToOther, the RtpMidiServer peer listing, and every other PeerInfo constructor or consumer in the project need updating. The compiler will flag any status comparison still made against a string. It will not flag kind strings, because those stay strings, so I should search for the literals that remain.

For tests, the existing SurfaceRecordKeeper tests build peers with PeerState::Connected and PeerState::Connecting instead of the old strings, and they should pass unchanged. They cover a nameless record taking its peer's name, following the latest connected peer across servers, ties going to the last listed peer, and leaving the old port's driver in place. One more test is worth adding: a round trip through endpointKindText and endpointKind should return the same value, and after a USB unit moves, the record must still be stored with exactly the kind text "usb".